The per-window configuration structs are called "traits" (AdaptiveWindowTraits, MultiBandTraits, TwentyBandTraits), and so are the members and parameters that hold them. That word hides what they are. Each one is a small record of what differs between two sibling windows that share one implementation, as the header comments already say. The names should say that plainly, so a reader does not expect template-style traits. Behaviour must stay exactly the same.

In this header, AdaptiveWindowTraits carries the kind, the StageWindowRow pointer and lastCondition. AdaptiveFilterWindow takes it by const reference, copies it into traits_, and exposes a public traits() accessor. The comment above the struct already calls it "What the two windows do differently". The multi-band and twenty-band windows have a similar pattern, though they hold a const reference rather than a copy. The problem is only vocabulary: "traits" suggests a type-traits or policy class, when these are plain value records. I'm renaming the struct to AdaptiveWindowDifferences, the member to differences_ and the accessor to differences(), and doing the same in the sibling windows, so the name matches the comment. Keeping the word and adding a longer comment would leave the misleading name in every use.

This is mechanical, but it has to be complete. The constants kOneChannel and kTwoChannel use the type, and the constructor's initialiser, oneChannel(), buildControls() and loadStep() all read the field. Any outside caller of the public traits() accessor has to be found and updated too. I still need to search for those. Field order and layout stay unchanged, so the aggregate initialisers keep working as they are. No new test is needed. The existing build and window tests should still pass unchanged, showing the 1-channel window clamps the condition to 0..4 and the 2-channel window to 0..6.